Several upload tests repeat the same long setup word for word. They log events while another program holds the database. They run a child launch that writes the held events and ends right at the commit, and they check its exit status. They also run repeated launches that log a fresh event and count what reaches the collector. The exit-status value is defined separately in each test file. Any change to this scenario has to be made in several places, and the copies can drift apart. I want the scenario defined once and shared by every upload test that needs it, with the tests behaving exactly as they do now.

Today the upload test file and the held-event-versions test file both contain the same block. It opens a `store_held::StoreHeldByAnotherProcess` with a write lock on `databasePath()`, launches, and pushes `kEvents` named events through `handleEventOnWorkerQueue`. It checks `eventsKeptWhileBusy()`, settles, and resets the engine. It then spawns `Upload.WritesWhatAnEarlierRunHeldAndEndsAtTheCommit` with `kParentTestHomeVariable` pointing at the home, waits, and asserts an exit status of `kEndedAfterTheCommit`. The spawn-and-check part also appears alone in the test for events logged while the database was held since launch. The "launch, drain, log a fresh event, upload, count by prefix, expect the fresh one once" loop body is duplicated too. The constant 42 is declared in each file's anonymous namespace, each with its own comment.

All of this needs fixture state: `launch()`, `engine_`, `onWorker`, `settle`, `requests`, `uploadFromTheStartedEngine`, `home_`, `databasePath()`. So free functions in one test file don't fit. The natural home is `UploadFixture` in the shared header, which both test files already use, since `HeldEventVersions` is an alias for it. I'll add three protected member functions. One writes the held events in a child and checks it ended at the commit. One logs while held and then calls the first. One launches, logs a fresh event, and counts deliveries. The exit status becomes a static constexpr member beside them, so both files drop their copies. The header then needs `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS`, `<map>` for the delivery counts, and the child-process and store-held testing headers.

The main trap is that gtest's `ASSERT_*` inside a void helper only returns from that helper. The calling test would carry on after, say, `other.held()` failed or the child exited with the wrong status. Every call site must wrap the helper in `ASSERT_NO_FATAL_FAILURE` so a fatal failure inside still stops the test. Inside the log-while-held helper, the child step is wrapped the same way. The `EXPECT_EQ(delivered[fresh], 1)` stays non-fatal, as it is now. `SCOPED_TRACE` calls remain at the call sites, so failures inside the helpers still carry the damage prefix and launch number.

Small details to keep straight: the count is now a runtime `int`, so the `size_t{kEvents}` brace init becomes `static_cast<size_t>(count)`. `logged` and `delivered` are passed by reference because callers use them afterwards. In the unreadable-notes test, `linesBefore` is still taken in the caller just before the helper runs. Moving the `requests("/a").size()` snapshot inside the helper changes nothing, since neither call launches anything.

A storage test file has a similar local helper, `endAfterStoringKeptLogs`, with its own 42. That one uses a different child and different environment variables, and it holds the file until the child has kept its logs, then lets go while the child runs on. It does not belong in the upload fixture. It moves to a storage-side shared header, `KeptLogsChild.h`, which that test file now includes. I still need to check that this header provides both the helper and its exit-status constant, and that no other storage test still relies on the removed local definitions.

Since this only restructures tests, the check is that every affected test still passes and still fails in the same places. In particular, a child ending with the wrong status must still abort the test rather than fall through to later assertions. The database row checks after the child, such as the single `held_records_stored` row and the written-row query, must see the same state as before.